Game detection on Linux misreads native programs. Executable paths lack the ".exe" the game rules expect, so the name lists never match. Minecraft's GLFW window, titled like "Minecraft* 1.20.1", is missed. Games installed under the system games folders are ignored. Linux Unreal shipping builds are not recognised. Linux games should be detected as reliably as Windows ones.

Today the rules compare file names against Windows names such as "cs2.exe" or "blender.exe". On Linux a path like "/games/CS2" only passes through `normalize_game_path`, which lowers case and flips slashes but adds no ".exe". So the known-name and excluded-name lists never fire. The install hints stop at the store folders. The shipping check only accepts "-win64/-win32-shipping.exe". The Java check only takes classes starting with "glfw" or equal to "lwjgl", while GLFW on X11 names the class after the title. I want one helper that runs the file name through the same `normalise_exe_name` the audio exclusions use, moving that function into a shared base header, so one spelling serves both subsystems. I also want to expose the Java class test so both the Windows rule and the Linux caller can reuse it. Probably the Linux probe then calls `linux_game_path`; that still needs a look.

The header comment also names the wrong /proc file, game_detect_linux.cpp instead of game_proc_linux.cpp, so I'll fix that. Library matching must accept a soname plus version, like "libgl.so.1.7.0", but not "libgl.so.10" or "libglib". Tests should pin a bare name ("Game" → "game.exe") and directory lowering. They should also cover the Linux cases: Steam tools like Blender are excluded, Minecraft and the GLFW JVM are games, AWT Java is not, and /usr/games counts when graphics libraries are loaded. A Linux-Shipping build with Vulkan counts too.